When the server refuses our client version, the receiver thread shows the download message and then ends the process with a raw standard-library call. The process should end immediately, with no teardown, through the engine's platform layer, so that exit works the same on every platform.

Today `CMessageQueue::refuseVersion` runs on the receiver thread. It shows an `engine::MessageBox` naming `m_downloadAddress` and then calls `std::_Exit(0)`. That skips destructors and atexit handlers on purpose, because the main thread may be drawing at that moment. The intent is right. The problem is that the exit is hard-wired to one standard-library call inside networking code, while other platform behaviour here, such as the message box, already goes through `engine/platform`.

I want a single platform helper that ends the process at once, and `refuseVersion` will call it with exit code 0. I am not using `exit` or returning to the main thread: either would run teardown while rendering may still be in progress. The helper's platform implementations and the new header still need a look, so the no-teardown guarantee holds on each target. A test should check that this path exits with code 0 and runs no atexit handlers.